When the compute dialog opens, keyboard focus is on the Run button, but pressing Enter does nothing. On every desktop, Enter presses the focused button, so users expect the run to start. Today Enter is only delivered to a default button, and this dialog has none. I want Enter on a focused Run button to start the run, and I want a test that records this expected behaviour.

The comment I'm writing points at platform/ui/Form.cpp:234 and platform/ui/Button.cpp:57 as the places where Enter gets routed only to a default button. The compute dialog sets no default button, so the keystroke is dropped even though Run has focus. Fixing the routing so Enter activates the focused button is a change to the UI platform layer, and it probably affects other forms too. For now I'm pinning the expected behaviour with a test that stays DISABLED_, like the neighbouring known-failing case. I prefer this to quietly making Run the default button in the dialog, which would hide the general bug.

The test uses the same timer pattern as the other dialog tests. It clicks btnCompute, and when the TFCompute instance is found visible among the window's components, it activates the dialog, focuses btnRun and presses Enter. It unchecks cbShowResults so the dialog stays open after the run, then checks that log lines appeared and closes the dialog. Outside the timer, it asserts that the callback actually ran and that exactly one run record exists. A guard on the driven flag keeps the callback from acting twice.